Several of the client's integration test files each carry their own copy of the same login setup. Each copy repeats alice's login byte string, the alice/pw/Lobby settings line, the listen/write-settings/start/wait-for-login steps, and the gtest instantiation over the 2.01 and 2.00 editions with its Tray/Full naming. If the login handshake or the default settings ever change, every file has to be edited in step, and a missed copy gives confusing failures. I want one shared definition of the standard login, its settings and the two-edition parameterisation. The tests should keep checking exactly what they check now.

In this faults test file, `startConnected` does four things by hand. It asserts that the fake gateway is listening, writes a settings file with Username=alice, Password=pw, Home=Lobby, Delay=1000 and a Clear line built from `kClear`, starts the client, and asserts that the server received `kLogin`. `kLogin` is a file-local QByteArray: a 0x03 byte, then the username, the password and "/join Lobby", each ending in CRLF. The same constant, byte for byte, sits at the top of the hostile-channel, soak and files tests. Two of those files, the hostile-channel and soak tests, also end with an identical `INSTANTIATE_TEST_SUITE_P` block that names cases "Tray" or "Full" from `info.param->tray`.

The repetition is the whole problem. Nothing is broken today, but the copies could drift apart without anyone noticing. The plan is to put three shared pieces in the test support code next to `ClientFixture`. The first is a `test::kAliceLogin` byte string. The second is a `test::kAliceSettings` prefix holding the four common keys. The third is a `startLoggedIn(extra)` helper on the fixture that listens, writes the prefix plus the extra keys, starts the client, and reports whether the login arrived. A `VARNO_FOR_BOTH_EDITIONS` macro will take over the instantiation. I prefer a macro here because `INSTANTIATE_TEST_SUITE_P` has to expand at namespace scope in each test file, and a function can't do that.

`startLoggedIn` has to return a bool rather than assert inside itself. A fatal assertion in a helper only returns from the helper, and the test would then carry on. Returning a bool lets callers write `ASSERT_TRUE(f.startLoggedIn(...))` and stop properly. The settings it writes must match the old ones exactly, including Delay=1000. The extra keys are appended after the prefix, so each one needs its own trailing newline. "Clear=" plus the number plus "\n" does this here, and "Trigger=!\n" does it in the hostile-channel test. Not every caller fits the helper. The soak test starts the client itself and waits on connections between cycles, so it only takes the settings prefix and the login constant. Its idle test uses Delay=100, which isn't the shared value, so that settings line stays written out in full. The files test also writes its settings itself and then breaks the ban list or database before starting, so it takes only the constants. In this file, `expectLoggedInAgain` and the checks that nothing extra was sent only need the constant swapped in.

Every edition must keep the same instantiated test names. Filters and reports depend on them, so the macro has to use the "Editions" prefix and produce the same Tray/Full names as the block it replaces. I'll also check that the constants are reachable from the `varno` namespace through `test::`, and that the support header defines them only once. Defining them as inline or constexpr probably handles that.

The existing tests are the check on this. Nothing new is needed, but each suite should still run as the same cases under both editions. The assertions that the server received exactly `kAliceLogin` and nothing else should still pass, which shows the shared login bytes are identical to the old local copies.